On machines that have AVX2 but not AVX-512, the four-voice plain oscillator path drops straight to the AVX kernel whenever the AVX-512 kernel is unavailable. We want a faster middle tier for those CPUs: one that keeps the four voices of each oscillator together in double vectors and matches the AVX kernel and the per-sample voices bit for bit. It should decline the same wild inputs the AVX-512 kernel declines, and those should fall through to the general kernel. Rendering must not change audibly or numerically on any machine.

Today `addGroup` for plain four-voice groups tries `oscPlainFourAvx512` first and then `oscPlainFourAvx`. Nothing sits between them, so an AVX2-only machine always gets the AVX kernel. I am adding an AVX2 kernel that holds each oscillator's four voices in one double vector and moves the phase rounding off the latency of the conversions. In the dispatch it goes after AVX-512 and before AVX, behind a cached `oscLanesAvx2Available()`, just as the other two tiers are cached.

The new kernel must be bit-identical to `oscPlainFourAvx`, and therefore to the per-sample voices and `filterSample`. The main risk is the phase arithmetic. Rounding a double phase back to float at a different point in the chain could go wrong in two cases: when a phase lands exactly on the wrap limit, and when a sum falls exactly halfway between two floats and ties-to-even decides the result. The existing wild cases (huge increments, and subnormal phases from a 1e-40 ratio with phase 0) do not probe either of these. So I want a fourth case with exact increments. I set `baseIncrement`, `modA`, `modB`, `bendFactor` and `octaveDivisor` to 1, which makes the increments equal the ratios. Voice 0 starts at phase 0 and steps by 0.5, so it reaches 1023 exactly. Voice 1 starts at 1 with an increment of 2^-24, so 1 + 2^-24 is a tie that should round back to 1. Any difference in the order of rounding shows up there.

Why not fold the AVX2 path into the AVX-512 kernel or into the AVX kernel? The conditions differ. The AVX2 kernel runs under the AVX-512 kernel's conditions, so it refuses huge and subnormal-producing increments, but it accepts tables anywhere. Keeping it a separate function with the same signature lets the dispatch chain try each tier in order. A kernel that returns false does nothing and passes the work down.

In the test, `EachFourVoiceKernelMatchesThePerSampleVoices` registers "avx2" when it is available and loops `wild` over 0 to 3. The decline expectation changes from "AVX-512 declines any wild case" to "every kernel except `oscPlainFourAvx` declines wild 1 and 2". That way wild 3 must actually run on all three kernels and match. It also makes sure the AVX kernel stays the catch-all that accepts the wild inputs.

Other work remains: the declaration and availability function in the header, which are in place, and the kernel's build flags and the CPU feature check, which probably still need a look. The test pins down equality of the sums and the filtered output over 3003 samples. That count is not a multiple of the batch size, so the tail handling is exercised too, with the filter both open and settled.